The ports query returns shaft angles, chamber volumes and port open areas. To get them it builds the full cycle curve, including slope and surface at every angle and the chamber settings, and then throws all of that away. It should compute only the volumes it reports. The numbers must stay the same as before, and the query should still stop when interrupted.

Today portsOf calls volumeCurve and keeps only shaftAngle and volume from each CyclePoint. volumeCurve computes volume, slope and surface for every first-stroke angle it meets. The ports path uses only the volume, so the slope and surface work is wasted. I add a lighter cycleVolumes that returns parallel shaftAngles and volumes vectors. It folds each angle into the first stroke with the same 540-degree period and 270-degree mirror, and caches each volume in a map. It uses the same step count, with the 1e-12 tolerance so that 1080 itself is included when the steps land on it, and it polls stop every 256 steps. I pull intoFirstStroke and lastStep out as shared helpers so the two functions cannot drift apart.

The new function builds ChamberCycle with no recess area. volumeCurve uses settings.recessArea.value_or(0), and portsOf passes default settings, so that stays equivalent. portsOf then takes angles and volumes straight from the struct, and the open_area array is sized by the volume count. A test should check that cycleVolumes matches volumeCurve's angles and volumes exactly for a few step sizes, including one that lands exactly on 1080.